Notification names are spelled out as raw string literals such as u"NID_SET_STATUS_TEXT" wherever they are registered, created or sent, including in tests. A typo in any one of them fails silently at runtime. Each name should be spelled in one shared place so that a mistake fails to compile.

The status bar test checks that a status text handed straight to the bar's distributor is ignored, because only posted texts are taken. It builds that notification from the literal u"NID_SET_STATUS_TEXT". The bar registers its handler with that same literal, and PostStatusText posts with it too. If the test's spelling ever drifted from the bar's, the test would still pass, since the bar would ignore the notification for the wrong reason. So the test should use the same named constant the bar uses, kNidSetStatusText, pulled in from the shared notification names header.

The bar, the root window's idle notification, the clipboard and editor tests are all moving to these constants at the same time, so this test has to follow. The test's behaviour stays the same: the idle message still reads "Ready" after the direct send. With the shorter argument, the Notify call now fits on one line.